The simulator copies the same firmware-buffer logic into two places: once for enclosure module buffers and once for drive microcode. That logic places the bytes at their offset, restarts the image at offset 0, and grows the buffer as needed. The firmware tests likewise repeat the family constants and the "refused before reaching the driver" checks. Both should be shared so the behaviour stays the same everywhere and cannot drift.

In this file a file-local receive() clears the buffer when the offset is 0. It resizes the buffer with zero fill when offset plus n runs past its end, then copies the bytes in. module_buffer_command and send_download_page both call it. The drive-side code has a near-identical receive() that takes a Controller and port and looks up drive_microcode[port] itself. Two copies of the same rule for starting a new image are a risk: a fix to one would silently miss the other. I'll move one version into the simulator's internal header as an inline function over a plain std::vector<uint8_t>&. Each caller then passes its own buffer, and the drive code doesn't need its port-aware wrapper. The header needs <algorithm> for std::copy. The behaviour must stay exactly as it is: offset 0 clears, gaps are zero-filled, and the size check uses size_t so offset plus n can't overflow 32 bits.

In send_download_page, the download status compares buffer.size() against the whole image size. Keeping the growth rule the same keeps that result unchanged. On the test side, the family constants and the four-line refused-unsent assertion move into the shared test header. Existing enclosure and drive firmware tests should still pass. They already cover writes at an offset and restarting at 0.